The timed-wait test calls TWAIT directly on the game object. The game is being restructured so that timing and wait primitives live on the game's machine. The test needs to follow that, while still checking that zero and negative waits advance nothing and that a positive wait survives the tick-count wraparound.

TimedWaitSurvivesTheClockWrapAndIgnoresZero starts a Session with the host tick count at 0xFFFFFFF0. The script's `＃03` wait pushes the clock past the wrap, to 0xFFFFFFF0 + 30. The test then calls TWAIT(0) and TWAIT(-5) and expects the tick count to stay put. After that, TWAIT(7) should advance it by exactly 7. Today those calls go to s.game.TWAIT. With the wait primitive moving to a machine member on the game, the test should reach it through s.game.machine.TWAIT.

I am not adding a forwarding method on the game to keep the old call compiling. That would leave two entry points for the same behaviour, which undercuts the move. The assertions stay as they are: zero and negative arguments are no-ops, and a positive wait adds exactly its argument to the wrapped counter. Other tests or callers that use TWAIT, or other relocated primitives, on the game probably need the same retargeting and still need a look.